Deployment templates append /NORESTART to every Setup and Uninstall command line, and today both programs refuse it as an argument they do not understand. That includes when it follows an unquoted /D= folder, so unattended rollouts fail. Setup also has no way to put an older build over a newer one on purpose. A /LOG= path that a deployment tool passes with %COMPUTERNAME% unexpanded ends up as a literal file name. Wanted: both programs accept /NORESTART and do nothing with it, Setup accepts /ALLOWDOWNGRADE, and the log path expands environment variables the way a command interpreter would.

The header names every switch as a bit in CommandLineSwitch: /S, /LOG=, /?, /D=, the elevated-run mark and /REMOVEDATA. kSetupSwitches and kUninstallSwitches pick the ones each program takes, and anything else becomes invalidArgument. So /NORESTART is refused by both programs, and /ALLOWDOWNGRADE does not exist. The header comment says an unquoted /D= is the last argument and runs to the end of the line. That means a template line ending "/D=C:\Program Files\K /NORESTART" either installs into a folder named after the switch or gets refused as a whole.

I add two bits, kSwitchNoRestart and kSwitchAllowDowngrade, and matching booleans noRestart and allowDowngrade in CommandLineOptions. /NORESTART goes into both masks, because templates add it to uninstall lines too. /ALLOWDOWNGRADE goes into kSetupSwitches only, since downgrading has no meaning for Uninstall, and an uninstall line that carries it should still be refused. noRestart does nothing: the programs never restart the machine. I record it anyway so the parse is faithful and the tests can see it.

The unquoted /D= case needs care. I do not want a general rule like "stop the folder at the next switch", because folder names may hold blanks. The existing design also deliberately refuses "/D=C:\K /S" instead of guessing. So the only exception is a trailing /NORESTART, which is what templates append. It is matched case-insensitively, must be preceded by a blank, and is peeled repeatedly with trailing blanks trimmed, so "/NORESTART  /norestart " still leaves "C:\Program Files\K". A folder name cannot hold "/", so stripping it cannot eat a real folder. /ALLOWDOWNGRADE after an unquoted /D= stays refused. So does /NORESTART followed by anything else, as in "/D=C:\K /NORESTART /S". HoldsSwitch should learn both new names so that a swallowed one is caught rather than becoming part of a path.

For /LOG=, the value is expanded with ExpandEnvironmentStringsW after converting to wide text. A variable that is not set stays as written, as cmd would leave it. The result has to go back through the narrow code page, and if a value such as a user name holds a character code page 936 cannot name, the switch is treated as not understood. Writing a log to a mangled path would be worse than a refusal. The field comment on logFile should say it is expanded.

Outside the parser, the usage text should list both switches and their exit codes. Whatever compares the installed version against this build still needs a look, so that allowDowngrade is actually honoured there. /NORESTART needs no wiring.

Tests should pin down the following:
- /norestart and /ALLOWDOWNGRADE are parsed in any case.
- A doubled trailing /NORESTART after an unquoted /D= with blanks yields "C:\Program Files\K\".
- /ALLOWDOWNGRADE after an unquoted /D= is refused with the whole rest named.
- /NORESTART not last after /D= is refused.
- Uninstall takes /NORESTART and refuses /ALLOWDOWNGRADE.
- For the log path: a set variable expands, a lower-case name still matches, an unset one stays literal, and a variable holding "Søren" makes the arguments invalid with an empty logFile. Each test removes the variables it set.